Start-up waits on joystick support that nobody needs yet. The program is linked against SDL, so every start waits for the system to load it and the thirty or so libraries it pulls in (sound, Wayland, X11 extensions). Building the joystick reader then blocks until SDL has finished its own start-up: opening the session bus, possibly having a bus launched, reading every input device and parsing pad layouts. I want the window up first, with SDL loaded and started only when joysticks are actually wanted. On systems without SDL, joysticks should simply be unavailable rather than the program failing to start.

Today the `SdlJoysticks` constructor starts the worker thread and then waits on `wake_` until `started_` is true. So construction does not return until `Run()` has set the two hints, called `SDL_InitSubSystem` for joysticks and game controllers, and switched off the controller events. Every SDL call in the file goes straight to a linked symbol. That means the dynamic loader brings in libSDL2 and its dependencies before `main` even runs. `Available()` is a const getter that reads `available_`, which is only meaningful because the constructor has already waited.

There are two separate costs, and each needs its own fix. The load cost comes from linking. On non-Windows systems I'll open SDL with `dlopen` on "libSDL2-2.0.so.0" and look up each function with `dlsym`. To avoid repeating every name by hand, one X-macro list of the functions the file uses can generate both a struct of function pointers, typed with `decltype(&::SDL_x)`, and the binding code. On Windows the same macro just takes each function's address, since Windows keeps linking SDL. The loaded struct sits in a function-local static `std::optional`, so it loads at most once. If the library or any one function is missing, the result is null, and `Run()` reports `Started(false)` instead of crashing. I never call `dlclose`, because SDL stays for the life of the program. The SDL headers are still needed for types and constants such as `Sint16`, `SDL_Event` and the event ranges, so only the link changes. The build files will probably need to drop SDL from the non-Windows link line and add libdl where required; that still needs a look.

The start-up cost comes from the constructor waiting. I'll move that wait into `Available()`. That makes it non-const: it sets a new `setUpWanted_` flag under `mutex_`, notifies, waits for `started_`, and returns `available_`. The header comment and declaration change to match. Callers that hold a const reference, or that call `Available()` right at start-up, need checking, because an early call would bring back the delay. Before any SDL work, `Run()` waits until `quit_`, `reading_` or `setUpWanted_` is set. So the first `StartReading` or an `Available()` query triggers setup, and nothing before that does.

Quitting before setup is the edge case to get right. If `quit_` arrives first, `Run()` returns without ever loading SDL and without calling `Started`. That is fine for the destructor, but `Available()` must not be called after quit, or it would wait forever. The failure paths also differ. A failed load calls `Started(false)` and returns, with nothing to clean up. A failed `SDL_InitSubSystem` still calls `SDL_TLSCleanup` through the pointer. A joystick count of zero stays correct either way, because `count_` is never raised.

Each call site becomes `sdl.SDL_...`. `PadRoles` now takes the `Sdl` reference, because it calls the mapping lookup and `SDL_free`. The rest of the event loop, the open and close logic, and the final `SDL_QuitSubSystem` and `SDL_TLSCleanup` stay the same apart from going through the struct.

Tests should pin down four things. Constructing and then destroying an `SdlJoysticks` without reading returns promptly and never calls into SDL. `Available()` blocks until setup has happened and returns the same answer on every call. With SDL missing, or a symbol absent, `Available()` is false and `Count()` stays zero. Starting to read without calling `Available()` first still sets SDL up and reports joysticks already connected.